Battles with parrying or reflecting units, or with cards whose attacks push the attacker back, can't be simulated today. Those cards are refused, and the parry pass doesn't exist. Troops' direct hits on parrying units should be answered, one per parrying unit. Reflecting units should hurt melee attackers in reach, and attackers should recoil after a hit.

Today the attack phase fires each attack and lands direct strikes at once when sequential. Where a parry pass or the attacker's recoil belongs, there are only comments saying that parrying and knockback cards are refused. The scratch space holds the splash victims, targets and new shots, but it has nowhere to keep a direct hit on a parrying unit until it can be answered. I'll add a ParryNote record holding the victim slot, the index of the hit in the damage buffer, the attacker's id and sequence, the amount, and its order among the pass's notes. A parry_notes vector in Scratch will hold these notes so the buffer is reused across ticks instead of allocating each time.

The notes are taken only for attacks that aren't shots. The pass then answers one note per parrying unit, and order keeps the choice deterministic when several notes fall on the same victim. The index into the damage buffer matters because land_hits_from removes hits from the buffer. In sequential mode the pass therefore has to run before the strikes land, or the stored index goes stale.

While I'm here, splash_victims must be cleared for each attack. Otherwise a cancelled splash leaves the previous attack's victims in the list.

Tests should pin down two things. First, two attackers striking the same parrying unit in one tick get exactly one answer. Second, shots are never noted. The benchmark should also cover fighters whose blows recoil.